Trim the spectrum CLI test. Today the pseudo-terminal sweep against skelvane-sim runs twice: once on a clean link, and once with a fault plan that splits every answer into four-byte pieces with gaps. The second run repeats the whole sweep and adds wall-clock time to the suite. The test should run once, against a clean simulator, and still check the sweep output.

The spectrum CLI test is a value-parameterized suite over two strings: an empty one, and "out.split=4,out.gap=2". When the parameter is not empty, the test adds "--faults" and the plan to skelvane-sim's arguments. INSTANTIATE_TEST_SUITE_P names the two cases "Clean" and "Split". Each case starts a real child process on a pseudo-terminal and drives a full sweep, which is the expensive part. Nearby test files are being thinned in the same pass, with redundant cases dropped or folded into existing tables. The split-answer run is probably redundant too, since reassembling fragmented replies looks like the serial layer's job rather than something specific to the spectrum command. I still need to check that some cheaper test covers split answers before I drop this one.

I'll turn the suite back into a plain TEST named SpectrumCliTest.ScansSkelvaneSimThroughAPseudoTerminal. Then I can remove the fixture class, the conditional argument building and the instantiation. The sim is started with just "--model MORVEX-B". The body keeps asserting that the terminal path starts with "/dev/" and that the peak-hold value is at least the peak in every row. SpectrumCliRefusalTest stays as it is.